A SQL dialect 1 database on ODS 12 or later is refused by the preflight check with an error: step 3 alters domains in a way the engine rejects in dialect 1. Users must move the database to dialect 3 first. Such databases should convert as they are, with the preflight giving only the same dialect 1 warning that older ODS versions get.

Today `TPreflight::CheckKeysAndDialect` splits dialect 1 databases on `catalog_.OdsMajor`. From 12 on it reports an Error, "Dialect 1 database", because step 3 issues ALTER DOMAIN over a dialect 3 connection, and the engine refuses that on a dialect 1 database. Below 12 it only warns "SQL dialect 1", since step 3 rewrites the catalog rows there. The error exists only because the statements go out in dialect 3 with delimited names. I plan to have step 3 send its changes to a dialect 1 database in dialect 1, naming objects bare. A name that cannot be written bare, such as a lowercase one, one with a space, a quote or a leading digit or underscore, will stop the step with an error. Once that works, the ODS branch in preflight has no reason to exist. I would rather drop it than add a new error for names that cannot be bare, because that failure is raised where the statements are built.

The preflight case `DialectOneOnOds12` (page size 8192, dialect 1) then has to expect a Warning whose message is "SQL dialect 1", not the old error text. It pins down that ODS 12 and later now match the older path. The statement builders also need tests for dialect 1 output.